The logging helpers in this file don't follow the project's formatting rules. LevelText packs each switch case and its return onto one line, and the snprintf call in Header breaks its argument list at different points than the formatter would. The file should match the project's automatic formatting, so that formatter runs leave it unchanged and later diffs show only real changes. Logging behavior must stay exactly the same.

LevelText maps kUpdateLogDetail, kUpdateLogDebug, kUpdateLogInfo and kUpdateLogWarn to fixed-width labels, and everything else falls to "Error  ". Each case label and its return currently share one line. Header fills a 160-byte buffer with the tag, version, level text, local time, process id and thread id, and the argument list wraps by hand. Neither layout is what the project's formatter produces. That is probably why a formatter run over this file would rewrite it and leave noise in unrelated changes.

I will reformat only. Each return goes on its own line under its case. The snprintf arguments get re-flowed so g_tag follows the format string and each line is filled toward the column limit. I could turn on a single-line-case option in the formatter config instead, but that would change style across the whole project, which is more than this file needs. The format string, the argument order, the casts and the label strings all stay identical, so the output does not change. I am not adding a test. The existing build plus a formatter check showing this file unchanged is enough to confirm it.